When lsar lists an archive it only partly reads, the listing still looks healthy. It exits with code 0 but reports a read error in its JSON, and the archive is shown as intact. A later test of what was listed can then pass on a damaged archive. Also, when lsar is killed by a signal, the failure raised does not say so.

The listing should mark such an archive as damaged and carry a readable report of what is wrong, preferably in the tool's own terms. A lister failure should also keep the terminating signal.

Today `listWithLsar` raises an error only when `result.exitCode` is nonzero. After that it parses the JSON into `contents` and fills in the archive info: volume count, modifiability, load duration and comment. `contents->readError` is never looked at, so a partial read lists as a clean archive.

`failureFor` rebuilds a `ProcessResult` from the exit code and the two output streams through `resultOf`. That rebuilt result has no terminating signal, so `ArchiverRun::failureOf` cannot tell a crash or kill from an ordinary exit.

My plan is to set `info.isDamaged` when `readError` is nonzero. For the text, `ArchiveFailureDiagnosis::describe` gets the tool's messages from `ArchiverRun::toolMessages` with `lsarRules`, so that truncation or a missing volume is named when lsar says it. If describe finds nothing, the text falls back to `damagedText(at, {})`. The messages should be read with empty keyword rules. Password-related words only matter for deciding that an open failed, and this run succeeded.

The 7-Zip lister gets the same damage flag from its header errors. The tester now trusts `isDamaged` and fails straight away. So lsar needs to set the flag too, or the tester would still pass the partial content.

For the signal, I add a `terminatingSignal` parameter to `failureFor` and copy it into the rebuilt result before calling `failureOf`. The header and any other callers of `failureFor` need updating, and I still have to check those callers.

Tests should pin down three things. An lsar listing with a nonzero readError comes back damaged with a non-empty report. A listing with readError 0 stays undamaged. A signal-terminated run produces an error that reflects the signal.